The UTF-8 to code-page helper, AppendUtf8AsAnsi, is declared and defined only inside the database layer's internal engine code. Other code that needs the same text conversion cannot reach it without pulling in database internals. It should live with the general text-conversion facilities so any module can use it.

Today the internal database engine header declares AppendUtf8AsAnsi next to StoreUtf8, StoreInteger and FieldTypeOfDeclared. The definition sits in the database source. It scans the UTF-8 input, and at the first byte of 0x80 or above it appends Utf8ToAnsi of the whole string and returns. For pure ASCII it appends the bytes unchanged. This is a text utility with nothing database-specific about it, but its declaration is tied to the engine header.

I will remove the declaration and definition here and have both the engine header and the database source include TextConversion.h. I expect that header to provide the helper along with Utf8ToAnsi, but I still need to confirm that its declaration matches exactly. Any other callers should still compile through the new include. A test should pin down the existing behaviour: ASCII passes through byte for byte, text with a high byte goes through Utf8ToAnsi, and the output is appended to what `out` already holds rather than replacing it.